Preset program changes do nothing today. Presets report no program number, assigning or learning a number is ignored, and nothing is saved. A MIDI program change should select the preset it names, and numbers assigned to presets should persist with the MIDI settings.

Right now VornSource's four program-change methods are stubs. getProgramNumberForPreset always returns -1, and the setter, assignProgramToCurrentPreset and saveProgramChanges have empty bodies. The header comment says as much: kept with the MIDI settings, none yet. The mapper is gaining an application-wide ProgramChangeList with static accessors and its own assignProgramToCurrentPreset. So VornSource should forward to those rather than keep a per-engine table. saveProgramChanges should write the configuration through VornParameterManager::saveConfig, since the list lives in the MIDI settings there. I'll update the comment to say numbers count from 1 and -1 means none.

The mapper also needs a way to turn an incoming program change into a preset selection. MidiMapperHost therefore gets a pure virtual selectPresetNamed, and VornSource overrides it. It looks up the id with findPresetId, which gives -1 for an unknown name, and calls requestPreset only when that id differs from getCurrentId. That way a repeated program change does not reload the preset in force. A test should pin down three cases: the same name requests nothing, an unknown name makes -1 pending, and assigning a number to one preset takes it away from any other.